The scripted-port tests for TCommX hard-code POSIX device paths such as "/ports/com1". On Windows a COM port opens under its device-namespace name, "\\.\COMn", so these tests expect the wrong name there and cannot pass. The port-name tests also assume POSIX throughout, including the port probe. I want the comm tests to run on both Windows and POSIX and to check against whatever device name the system really uses for a given port number. That way the Windows build's serial path is tested by the same cases as the POSIX one.

Right now the FakeComm tests build their expected strings by hand: "Open(/ports/com1)" in the expected call list of OpenAppliesEveryStoredSettingInOrder, "/ports/com2" and "/ports/com3" given to AddDevice and SetOpenError, a hint search for "/ports/com" plus the port number, and "Open(/ports/com2)" in the port-switch test. This works only because the fixture sets the port directory to /ports. On Windows, COMn does not go through a port directory at all. It maps to "\\.\COMn", and the fake line is keyed on whatever name TCommX passes to Open. So each of these tests fails on Windows, even though the component itself behaves correctly.

The cleanest fix is to ask the same mapping the component uses. PortDeviceName in comm/port/PortNames.h already turns a port number into the system's device name, and I'll include that header. I could add an #ifdef _WIN32 branch with literal "\\.\COM" strings in this file, but that would copy the naming rule into every test. The port-name tests are the right place to pin the format. There I plan a Windows-only test asserting that PortDeviceName(n) equals "\\.\COM" plus n, and that PortDisplayName matches it, for values up to 254 including 10 and above. The comm tests then only need to agree with the mapping. On POSIX, PortDeviceName(1) under the test's port directory should still give "/ports/com1", so the POSIX expectations do not change. The file's opening comment should say which names COMn opens on each system.

Edge cases: the hint check has to find the full device name, and on Windows that contains backslashes. Using std::string::find with the generated name handles that with no escaping. The port-switch test still has to see "Close" followed directly by the Open of the new device. Only the string being searched for changes.

In the port-name tests, the probe test today depends on setenv and the POSIX fixture. I'll move its body into a shared helper that registers devices through PortDeviceName. The helper adds ports 0 to 3, 254 and 255, marks 2 as busy, expects {0, 1, 3, 254}, and expects the line to be closed at the end. It then runs under the POSIX fixture with KTR_LDR_PORTS set, and as a plain test on Windows. The unistd include in that file can go. Other test support, such as the DBF helpers for system error text, a directory delimiter and temporary folders, is being made portable alongside this.